Building the driver list downloads the maker's catalogue on the spot. In the setup program that freezes the window while the update server is slow or unreachable. A failed first attempt is retried with fresh time limits, so the wait can nearly double, and the "Keine Internetverbindung!" notice never says why it failed.

Wanted: listing drivers never waits on the network, and the setup program can fetch the catalogue on a thread of its own and hand the result back. The whole fetch, retry included, stays within one time limit and can be stopped from another thread. A failure carries a reason in the interface language. Once a catalogue is loaded it is kept, and a failed fetch can be tried again.

Today `Build()` clears the list, adds the installed drivers, and then calls the private `FetchCatalogue()`. That function clears `notice_` and returns early if a catalogue is already loaded or there is no registry. Otherwise it downloads from `UPDATESERVER()` plus the catalogue path. If the text is empty it waits a quarter second and downloads again with the downloader's full limits. If both attempts fail, it sets the notice and drops the downloader's error. All of this runs on the caller's thread, which in the setup program is the UI thread.

I want to split the fetch out of `Build()` so that building only merges a catalogue if one is loaded. The work then splits into three pieces. `Address()` gives the URL. A static `Download(address, stop, why)` touches no member state, so a background thread can call it without sharing the catalogue object. `TakeCatalogue(text, why)` takes the result back on the owning thread. I keep `Fetch()` as the synchronous path for callers that don't thread, probably for tests and any tool that relies on the old behaviour; that still needs a look. Another option would be to put a thread inside the catalogue class, but the setup model already has to coordinate with its own busy state and event loop. So the class stays passive and the threading lives with the caller.

Inside `Download`, I treat the downloader's `TIMEOUT` as one budget for both attempts. I measure the time spent with a timer. The retry happens only if some budget is left, with `TIMEOUT` set to what remains and `CONNECTTIMEOUT` capped at the same value. The shared atomic `stop` is handed to the downloader and checked before and after the pause, so a closing window doesn't start a second attempt. The reason comes from `LASTERROR()`. If that is empty, the reply really was empty, and I write a short text in German when the language is 7 and in English otherwise.

Edge cases. `TakeCatalogue` does nothing once a catalogue is loaded, so a late result never overwrites a good one. A failure sets `notice_` and `why_` and leaves `catalogueLoaded_` false, so the caller can retry. A success clears both. `notice_` is no longer cleared on every build; it now reflects the last fetch. The header comments need to say that `Build()` fetches nothing and that the notice follows a fetch. `NoticeReason()` exposes `why_`. I also need `<atomic>` for the stop flag.

On the setup side, the model now starts a background fetch after a rebuild when no catalogue has come. It polls for the result, rebuilds the list, shows the notice with its reason once per run, and runs the toolkit check after the first fetch. Tests should pin down several things. `Build()` makes no network call. An empty `TakeCatalogue` sets both the notice and the reason. A non-empty one loads the catalogue and clears them, and a later take is ignored. `Download` with `stop` already set returns empty without a second attempt.